Decode failures such as "the picture is too large to decode" or "the file is not a picture" are built as plain English strings, so they cannot be shown in the user's language. They should be translatable, while the command-line copy keeps reporting successful copies exactly as before.

Today the copy worker in runCopy prints "ok source -> dest WxH bytes" by reading width, height and bytes straight off CopyOutcome. To make decode errors translatable, DecodeError will take a translatable phrase, with numbers such as the picture dimensions passed as verbatim arguments, instead of a concatenated std::string. CopyOutcome is being reshaped at the same time, probably so the completed-copy details sit in a nested copy member next to the failure information. This call site therefore has to read outcome.copy.width, outcome.copy.height and outcome.copy.bytes. I am not keeping the old flat fields as aliases, because the grouping keeps the result data apart from the error data.

The ok line's wording and field order stay exactly as they are. The failure branch still increments failures. How that branch turns the error into text probably needs a look, since DecodeError no longer holds a plain string. A test should pin down the exact ok line for a known picture and confirm that failures are still counted.